The script that builds the large sparse zip for tests leaves a nested ".zip" member as nothing but zero bytes. Now that archive kinds are also recognised from their leading bytes, that member would not be seen as a zip. Its data should begin the way a real zip does.

Right now the script writes the local header with its zip64 extra field, then seeks forward by `hole` bytes and writes `tail`. The skipped span reads back as zeros, so a member named something.zip starts with zeros. The archive-kind code is moving to detection by bytes: the new KindByBytes cases accept "PK\x03\x04" as zip. A zip member with zero data would therefore no longer match, and the nested-archive path would not be exercised. I don't want to loosen detection to fall back on the name, because the shared kind table is what decides.

The fix is to write the four-byte local-file signature when the name ends with ".zip", then seek `hole - len(prefix)` so the end offset stays exactly where it was. That keeps the data length, the `cd` offset and the central directory unchanged. For other names the prefix is empty and the output is byte-for-byte the same. `name` is bytes, so the check compares against b".zip". This assumes `hole` is at least four, which probably holds for a large sparse file. A test should check that the generated nested member is classified as zip from its bytes.